When a test suite is generated to cover every transition, it can come out longer than the true shortest covering walk. The property test only checks that it is no shorter than the optimum. Transition suites should always reach the exhaustive optimum exactly, so that users get the shortest possible suite.

The randomized property test, SuiteCoversEveryReachableElement, builds suites over random machines. Where an exhaustive optimum exists, it checks that suite.steps is at least that optimum and that the optimum is at least suite.lower_bound_steps. For transitions, "at least" is too weak. The suite can be longer than necessary and the test still passes. The suite builder probably uses a heuristic that chains walks greedily rather than solving the covering problem exactly, which is why it overshoots. That builder is what needs fixing. Most likely the fix is to treat transition coverage as a route-inspection problem over the reachable part of the graph: balance in- and out-degree with minimum-cost added paths, then take an Euler walk that starts at the initial state.

Other cover kinds stay heuristic, since exact covering there is much harder. So I tighten the check only when kind is cover_kind::transitions, and only inside the existing optimum >= 0 guard, because cases where the exhaustive search gives no result still cannot be compared. I also update the comment above the test to say transition suites reach the optimum. The new equality check pins down that suite.steps equals the optimum for every random transition case where one is known.